The daily event log is fragile. If the program crashes or loses power while the day's Excel 97-2003 workbook is being written, the workbook can be left broken, and rows from just before the crash can be lost. A busy day can also produce more rows than one sheet holds. Failures to write are not clearly reported to the user, and the log cannot be switched off. What is wanted is a log that survives crashes with every row written so far intact, continues into further workbooks on busy days, honours [LOG] USED 0, and shows write errors in a message box.

Today the interface is four free functions. StartLogWriter starts a day watcher that opens today's workbook and returns whether it started. WriteLog appends a row, filling in TIME and MODEL, and does nothing while no workbook is open. OpenLogFolder opens the folder, and StopLogWriter closes the workbook at program end. An .xls file is a compound binary document, not an appendable text file, so the writer probably rewrites or patches it in place. An interrupted write then leaves a file Excel cannot open, and whatever was only in memory is gone. Nothing in the interface lets the UI learn about a failure. The core probably reaches into the UI directly, or stays silent.

The root problem is that the workbook is the only durable record. I want the durable record to be something that is cheap to append to and tolerant of a torn tail. So each row goes at once into a journal beside the workbook, named ".YYYYMMDD.journal", and is flushed to the file system. A builder thread regenerates the whole workbook from the journal into a temporary file and replaces the real one by rename. Readers then see either the old complete workbook or the new complete one. Rebuilding on every WriteLog would be too costly when events burst, so rebuilds are spaced at least kRebuildIntervalMs apart, and further apart when a rebuild itself is slow. When a workbook is opened, the journal is replayed, so rows written before a crash reach the workbook then. A sheet has a fixed row limit. Past that limit rows continue in "YYYYMMDD_2.xls", "_3", and so on, which DayWorkbookPath and openPart have to agree on.

I am putting this state in a CLog class, with a private State, and keeping the free functions as thin forwarders to TheLog(). Callers then stay unchanged, and tests can build their own instance. Error reporting becomes a callback set with SetLogErrorReporter. It is always invoked queued on the main thread and never inside WriteLog, because WriteLog may run under the writer's lock or on a worker thread, and a modal box there could deadlock or re-enter the log. Opening the folder becomes SetLogFolderOpener, falling back to xdg-open. The application layer wires both, using QMessageBox::warning and QDesktopServices. The reporter lambda captures this and reads m_mainFrame when it fires, so setting it before the frame exists is fine. StartLogWriter now returns false both when [LOG] USED is 0, in which case no workbook is opened, and when the watcher fails, so callers should not read false as an error by itself.

The edge cases are these. The date changes while rows are still in the journal, so the old day must be closed and flushed before the new day opens. A journal can end in a partial line after a crash. The sheet can overflow in the middle of a burst. A restart can land on an existing part 2 or part 3. The writer can be stopped while the builder is mid-rebuild. SetClock lets me drive the day change and the TIME column deterministically, and an empty clock restores the system clock.

Tests should inject a clock and write rows, then call FlushLog and read the workbook back. They should simulate a crash by leaving journal rows unbuilt, then reopen and check that the rows appear. They should push past one sheet and check that CurrentLogWorkbook moves to the _2 path. They should step the clock across midnight, and check that USED 0 creates no file. Each should also confirm that the reporter never fires on the calling thread of WriteLog.